Every instruction that loads the PSW whole, such as RTI, HALT, GO, MFUS and MTUS, has to remember to raise the step's attention flag in case a T bit came with it. That is easy to forget in a new instruction, and forgetting it silently loses a trace trap. The start of each step also tests the T bit separately. The T bit should be noticed at the end of the step on its own, with no cost added to the common path.

Today the step catches the T bit in two places. CpuStep adds PSW & PswT to its opening test, and BeginRareStep then raises Attention for it. Any instruction that replaces the PSW outright also sets Attention = 1 by hand, so that a T bit arriving mid-step still reaches FinishStep. That second part is a convention spread over several files, not a property of the step. I want the end-of-step test itself to see T. Adding a separate PSW load next to the odd-PC test costs one more load and branch input on every instruction. Instead I place Regs and PSW next to each other in a RegisterFile, with psw right after the eight regs. Then PC (regs[7]) and PSW fill one 8-byte span, and a single memcpy-load plus one mask picks up PC bit 0 and PswT shifted by 32. This relies on WordSlot being 4 bytes. A static_assert on the offset checks that. Regs and PSW become reference aliases, so callers do not change.

After this, Attention only carries the device commit in PostHook and the trace inhibit. BeginRareStep stops looking at T, and the Attention = 1 lines in Rti, Halt, Go, Mfus and Mtus go away. FinishStep must treat T being set as a reason to trace even when Attention is low. That still needs a look, as does the trace inhibit ordering after RTI. A test should check that an RTI or GO which loads a PSW with T set traps after the next instruction, and that an odd PC with T set is still handled correctly.